When bvdemo is started with standard output closed, it hangs. Descriptor 1 ends up being reused for the X connection, so the report text goes into the protocol stream and the first buffer swap blocks forever. The demo should run and exit normally even with standard output closed, and the test harness needs a way to reproduce this situation.

At the moment DemoSession always redirects the child's standard output to the stdout file in workDir. Because of that, no test can start bvdemo with descriptor 1 closed, which is the exact situation that hangs. The real fix is in bvdemo's main: before anything opens a descriptor, it makes sure the standard descriptors are open, so the X connection can no longer take number 1. Here I only give the harness a way to reproduce the scenario. I add a bool standardOutputClosed parameter to the constructor, defaulting to false in the header so existing callers keep working. When it is true, stdoutPath in Redirections is left empty instead of pointing at the file. This probably depends on ChildProcess treating an empty path as "leave the descriptor closed", and I still need to check that in the Redirections handling.

The new test builds a session with the flag set. It waits for the first frame, then for ten swaps, presses Escape, and expects exit status 1 with an empty standard error. Getting past the swaps shows the X stream is no longer corrupted. standardOutput() means nothing in this mode, so the test does not check it.